Turn-entry and panel state now lives in loose globals scattered across files, such as the pending auto-resolve flag, the first-turn-of-round flag, the chat line and the sprite tables. This makes the state hard to reset in one place and hard to inspect in tests. Each set of related state should be gathered together so it can be reset and checked as a unit.

The ship death code reaches two loose globals. `destroyShip` sets `autoResolve` to 1 after `payOutlivers()`, so the next turn entry resolves the outcome without handing the player a turn. `playDeathEffect` picks `discSprites[0]` for the special blast. The turn-entry file already keeps `autoResolve` and `firstTurnOfRound` next to each other, and `resetTurnEntry` clears them one field at a time. I'm grouping them into a `turnEntry` object so the reset becomes a single assignment of a default-built value, and adding a new field later can't leave one stale. The sprite tables are moving under `sprites`, so the disc sprite lookup follows them.

The behaviour of this file does not change. It still writes the same flag at the same point and picks the same sprite. Tests that read `autoResolve` need to read `turnEntry.autoResolve` instead, and they should still check that it is 1 after a death and 0 once the panel has consumed it.